While a chain run is in progress, the device ID dialog's previous/next arrows stay usable and step through the chain table that the run is writing. Clicking them mid-run reads half-updated data. During a run the arrows should be inactive, and they should work again once the run ends.

Today DeviceIdDialog builds its previous and next QToolButtons as locals in the constructor. Each is connected to step(-1) or step(1), and the dialog keeps no pointer to either, so nothing can disable them later. MainWindow::set_running already disables the port setup and debug options dialogs while the worker runs, but the device ID dialog has no matching hook. Its arrows keep reading the chain table while the worker writes it.

I'll store the two buttons as previous_ and next_ members and add set_running(bool) to enable or disable them. I'll disable only the arrows rather than the whole dialog, because a run may show this dialog itself, so it has to stay visible and readable.

MainWindow has to call set_running on the dialog from its own set_running and again after rebuilding the session windows. It should also switch to the running state before the worker starts, not after. The device_selected connection needs a guard too, because it would otherwise change the current device mid-run.

A test should check three things:
- the arrows are disabled during a run and enabled after it;
- a rebuilt dialog picks up the current running state;
- selecting a device during a run leaves the current device unchanged.